The rename benchmark gives a misleading ratio today. Its floor is a copy of each file, a flush to disk and a delete of the source. That is far slower than what a real rename costs, so the tool looks better than it is. The measured run also includes the folder rescan at the end, which mixes listing cost into rename cost. I want the floor to reflect a plain no-replace rename, and the rescan reported on its own line. I also want more rounds so the medians are steadier. Then the ratio says something honest about overhead.

Right now each round rebuilds the log folder and scans it. It takes the flagged pairs and times copyFlushDeleteFloor over them. Then it rebuilds and rescans, and times runRename end to end. There are three rounds, and the summary prints medians "of 3" and a run/floor ratio. Copy plus fdatasync plus unlink is dominated by disk flushes. The tool's rename just renames, so the denominator is inflated and the ratio flatters the run. The run timing also folds in the rescan that runRename does at its end. That rescan is a listing cost, not a rename cost.

I'll add a renameFloor helper next to the existing floors. It calls renameat2 through syscall with RENAME_NOREPLACE, as the flag value 1. It counts successes into moved, the same way the old floor did. No-replace matches the tool's refusal to overwrite, so the floor does the same kind of work. Plain rename() would silently clobber a target and not be comparable. The GUI benchmark gets the same floor swap so the two tools stay consistent. I'll leave copyFlushDeleteFloor declared, since other callers may still use it.

For the rescan, I can't easily time the scan inside runRename. Instead, right after the run, I restart the timer and scan the same renamed folder again. I record that as the rescan and subtract it from the whole run. That assumes a second scan of the same folder costs about what the first did. It is probably close, though a warm cache may make it slightly cheaper and so understate the subtraction. The round count moves into a kRounds constant, set to 5, used by both the loop and the printed "median of". A check should confirm that moved equals the number of flagged files, and that the run with the rescan subtracted is still positive.